The noise dialog's end-section table lets only one end be chosen at a time, so giving many rooms the same volume, mount, limit or use means retyping it for each end. I want to be able to choose several ends and type a value once. Only that one field should reach every chosen end, and any chosen end without a room should get one. Their other fields must stay as they are.

Today the ends grid has no-edit triggers and the default selection, and RoomEdited takes no argument. It rewrites every field of the current end's room from the widgets, so it cannot tell which field the user just typed. To spread an edit I need that identity. I'll pass a field tag from each connected line edit and combo box. The copying goes in the form layer as a free function beside GiveRoom, ClearRoom and PickUse, so it can be tested without widgets. Copying the whole room would wipe the other ends' own values, which is why it is per field. The limit and the use travel together, with the limit kind, because a limit comes from a use. The four text fields can share a member-pointer table indexed by the tag.

Edge cases: a source end with no room, or out of range, does nothing. Targets equal to the source or out of range are skipped. A target with no room is given one first, so its other fields start at the defaults. In the dialog the spread happens only when two or more rows are chosen, and each chosen row is redrawn. The test should pin that a fresh room gets only the copied volume, that copying the use brings its name and limit but leaves the volume alone, and that copying from an empty source or to an out-of-range target changes nothing.